When a user opens the tray panel and picks a station, the first sound comes noticeably late. GStreamer and the HTTP, typefinding and MP3/AAC decoding plugins are only loaded at that first start. Picking a station from the freshly opened panel should start playing without that wait.

Today the backend initialises GStreamer and loads whatever plugins playbin pulls in on the first start(). Mapping plugin libraries, registering their types, running the typefind functions and loading GIO's proxy modules all happen between the server's first byte and the first sound. Opening the panel is a good sign that a start is coming. So I want the backend to do that loading ahead of time, on a thread of its own, when the panel is shown or toggled. Creating each factory once and dropping it is enough to load its plugin, and it needs no pipeline and does not touch the worker. The thread is a std::thread member, started only once and skipped if a stream is already running. The destructor joins it before dropStream() and the worker reset, so plugins are never unloaded under it. start() must still work with or without it.

Edge cases: a start that comes while loading is still going on must play. A backend destroyed right after prepare() must wait for the thread. A second prepare() does nothing. When GStreamer is unavailable, the thread should just return after initGStreamer(). I still need to check that initGStreamer() is safe to call from two threads at once. The test should cover a start during preparation, a destroy straight after prepare(), and audible output afterwards.